The screenshot test for the main, Port Settings and About dialogs opens those dialogs by posting WM_COMMAND with raw numbers (32777 and 32810). Nobody can tell which menu commands those are. The test should refer to the commands by name so it stays readable and stays correct if the IDs change.

The Screenshots.MainPortSettingsAndAboutDialogs test posts WM_COMMAND to the main window with literal IDs. It then waits up to 15000 ms for a box titled "Port Settings" or "About ClserDunmere", shoots it, and cancels. The literals carry no meaning. If the resource IDs are ever renumbered, the test just times out in waitForBox and says nothing about why. I want the test to use the same symbolic IDs the application's menu uses, ID_PORT_SETTINGS and ID_ABOUT.

Those names have to be reachable from the test. That probably means pulling in the application's resource header, or a shared header that defines them. I need to confirm they really are 32777 and 32810 so the behaviour stays the same. Defining local constants in the test would fix readability, but it would keep a second copy that can drift out of sync. The test doesn't need new assertions. It should still open both dialogs, find them by title and capture the screenshots.